Reports today ignore their record selection formula. Setting one stores the text and nothing checks it. Every read returns all rows, so a mistyped or mismatched formula fails silently. Alerts defined in a report never count anything. A read also loads the entire result before anything can be shown, and a long result ends up held twice.

Wanted: every read keeps only the rows the formula holds for. A formula that does not parse, names a table or parameter the report lacks, or compares unlike values is rejected when it is set, and the old formula stays in place. After a read, each alert reports how many rows its condition held for. A viewer can also show the first rows while the rest are still arriving.

Right now readRecords() builds the table's columns from the definition. It then either copies def.savedRows in as they are, or builds the query twice: once without a connection, to learn which table runs it, and again with that table's connection. It calls connection.query, which fills a whole list of rows. After that it converts the driver's texts to typed values in place. setRecordSelectionFormula only stores the string, and nothing in the read consults d->selectionFormula. Alerts come back from the definition with no counts attached. The filtering is simply missing, and the all-at-once fetch is why a large result sits in memory both as driver rows and as the table.

I want the read to work as a stream. beginRead() sets up columns, types and the query. readMore(maxRows) fetches a share straight onto the end of d->data.rows, converts each row, and passes it through the selection. readRecords() becomes beginRead() followed by readMore(kReadShare) until it returns false. Filtering in place, with a kept index that moves surviving rows down, followed by a resize, means a rejected row never lives in a second list. A viewer that wants the first rows early can call beginRead() and readMore() itself. I am keeping the in-progress state in a Reading struct held by Private, because it needs to carry the selection, the extra column names, the types and the open result between calls. An alternative would be to filter after connection.query returns, but that keeps the double copy the streaming approach is meant to remove.

The formula can read columns the report does not show. So the query has to ask for those extra columns, which means ReportQuery::build takes the extra column list. Their types start as Unknown and are filled in from the SQL types of the columns the driver reports. The connection needs an execute() that returns a result with fetch(), the fetch path needs bound columns, and there needs to be a new Formula parser and a RecordSelection. Saved data is a special case. Its rows were already selected when they were saved and hold only the report's fields, so when the formula needs extra columns I fall back to a selection with no formula that still counts alerts. I also drop the extra columns so the binding still lines up.

Setting the formula should check what can be checked before any read happens. That means parsing it, confirming that each field's table exists, giving known fields their declared types and unknown sources Unknown, and binding it against the parameters. Only if all of that succeeds do I store the string, so a bad formula throws BadFormula and the old one is kept. Selection is also built in beginRead before the fetch, so a formula that only fails against real column types still fails the read.

For edge cases: if a fetch throws, I trim back to the rows that were there before, reset the reading and rethrow. I also clear dataRead at the start. A negative maxRows reads everything that is left. The subreports and dataRead = true only happen once the last share has arrived, and that is also when alertCounts is copied over. alertRecordCount checks its range against the definition's alerts and returns 0 for positions that have no count yet. printDate goes onto the table, and I add setDialogParent, which keeps its target in a QPointer.

Tests should pin down several things. A formula should filter both live rows and saved rows. Rejected formulas should leave the previous one in place. Alert counts should be 0 before a read and correct after it. Reading in small shares should give the same rows as readRecords(). isReading() should be true until the final readMore() and false after it.